The test file for reply record encoding doesn't match the project's formatter output. It has a one-line helper split across three lines, and an initializer list in a range-for that wraps earlier than the line width allows. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The helper text_of just returns util::json::dump(v), and its body takes three lines even though the whole function fits on one line. The formatter is probably set to allow short functions on a single line. In the ListsKeepTheirOrderAndObjectsTheirKeyOrder test, the range-for over empty encodings breaks after encode_value_list({}). The formatter would fit encode_string_list({}) on the first line as well and move only encode_project_summaries({}) to the continuation line. Neither spot changes any tokens, so what the test checks stays the same: each empty encoder still has to produce json::array().

I'm applying the formatter's own output rather than hand-aligning things differently, so a formatting check won't flag the file again. Other files may need the same pass. I'll leave it to the formatter to find them rather than guess. No new test is needed. The existing assertions, including the ordering and empty-array expectations, should pass unchanged, which confirms nothing moved except whitespace.